Two table layout problems need fixing. When a table has too many columns, the first layout raises the error, but a later layout, such as after a window resize, can go ahead with a half-expanded grid whose column widths do not match. Every such layout should raise the same error instead. Nested tables are also laid out exponentially often, twice per level, so deep nesting becomes very slow. Each cell should be measured once per layout at a given width.

Right now Initialize returns early only once Initialized is set, and it sets that flag before the span expansion runs. If the expansion raises "Table has too many Columns", the rows are left partly expanded. The next call then returns early on that half-built state, and that state would be laid out with widths that do not fit its columns. I'll move the body into a private ExpandSpans and wrap the call. When it throws, a new Refused flag is set and the exception is rethrown, and any later call throws the same EProcessError at once without touching the rows. Resetting the rows instead would take more work and risk more, since refusing every time is all that is needed. The copy constructor must carry Refused over. A test should show that laying out a refused table at 300 and then at 120 raises both times, and that a document with such a table can still be laid out after it drops the page.

For the cost: MeasureRow calls DoLogic on each cell's content, and placement lays it out again, so each level doubles the work. I'll store MeasuredPass, MeasuredWidth and MeasuredHeight on each cell. A new call to DoLogic happens only when the owner's LayoutPass or the width differs. With no owner the pass is -1 and it always measures. A test with 16 nested tables should check that the innermost cell's Layouts stays bounded at 2·depth+2 and that a second layout gives the same output.